When the SVG export is opened in Inkscape, every layer can be drawn on, including the ones the survey writes itself: the passages, LRUDs, vectors, markers, features, station labels, grid, frame, scale bar and so on. Drawing done in those layers is lost the next time the survey is merged in. Inkscape also opens on whatever layer it picks, not on the one where walls are drawn. The exported file should keep the surveyor's pen out of the survey's own layers and open on the walls layer. Hidden layers should stay hidden, and files without Inkscape marks should stay clean.

Today each entry in the layer tree carries a `Hidden` flag, and `WriteLayer` does one of two things with it. It opens a plain layer through `OpenSVGLayer`, or it opens one with `display:none`. Nothing separates a layer the surveyor is meant to draw in from one whose content a merge writes anew. So Inkscape treats all of them alike, and a wall traced by accident inside `w2d_Vectors` or `vdr_passage` disappears on the next merge. The root element declares the Inkscape namespace but not the sodipodi one. Nothing tells Inkscape which layer to open on.

A layer is one of three things to the surveyor: a place to draw, a hidden layer, or the survey's own layer. These are exclusive, so one enum, `TLayerUse`, describes them better than a second bool next to `Hidden`. A second bool would allow "hidden and locked", which no layer needs. A `switch` in `WriteLayer` makes each case explicit. I mark as `Survey` every layer that has a `Content` writer: background, reference, features, passages, LRUDs, vectors, markers, labels, grid, scale bar, north arrow and frame. The parent layers for tracing, details, walls, surveys and legend stay `Drawing`, as do the empty sketch, detail, wall and mask layers. A parent such as `vdr_tracing` has to stay unlocked, or Inkscape would probably treat its sketch children as locked too.

Locking is Inkscape's `sodipodi:insensitive="true"` on the layer's group. That needs `xmlns:sodipodi` declared on the root, next to `xmlns:inkscape` and under the same `AddInkscape` condition. `OpenSVGLayer` takes a `locked` argument that defaults to false, so its other callers stay as they are. It writes the attribute only when Inkscape marks are on, because an Illustrator-only file has no use for it.

For the starting layer I write a `sodipodi:namedview` element carrying `inkscape:current-layer`, pointing at `w2d_Walls_shp`, right after the definitions. The layer id passes through `MakeLayerNameUnique`, so if that name were ever taken the id would get a suffix and the reference would miss. For this tree it is probably unique, but that is worth keeping in mind.

Elsewhere, the code that strips Inkscape attributes from a merged node (`DeleteInkscapeAttribs`) already removes `xmlns:sodipodi`. It also has to remove `sodipodi:insensitive`, or a file exported without Inkscape marks would keep a lock mark with no namespace declared. I still need to check whether that code, or the merge itself, also needs to deal with the new `sodipodi:namedview` element. The declaration and its comment in the header get the new argument.

Tests should check the following. An export with Inkscape marks declares the sodipodi namespace, and every `Survey` layer carries `sodipodi:insensitive="true"`, while the drawing layers and their parents do not. Flags and Notes are still `display:none` and are not locked. The namedview names `w2d_Walls_shp`. An export without Inkscape marks has none of these. A merge round trip with Inkscape marks turned off leaves no `sodipodi:insensitive` behind.